When an update gives a text selection whose anchor or focus names a character index past the end of its run, TreeState refuses the whole update with an error. A selection end that runs past the text is not a real fault. It should be accepted and held at the end of the run, so that one off-by-some selection no longer throws away an otherwise valid update.

Right now `check` walks every record in the update that has a `text_selection`. For both the anchor and the focus it looks up the named run. If `character_index` is greater than that run's `character_lengths.size()`, it returns the "names character N of … which has M" message, and `apply` rejects the update. An index equal to the size is already allowed, which is the position just after the last character. So the natural fix is to clamp any larger value down to that size rather than reject it. I'll drop the bound from `check` and leave the rest of the validation as is, including the check that selection ends hang below the root. I can't clamp inside `check`, because it validates and doesn't mutate. I also can't clamp against the record as it sits in the update, because the named run may be a node the update doesn't touch. The count has to come from the applied tree. So in `apply` I'll note which update records carry a selection before the records are moved into `nodes_`. After the nodes, root and focus are in place, I'll clamp each end against `nodes_.at(end->node)`. That lookup is fine because the earlier checks already ensure the node is in the tree.

The header comment that lists the invariants needs to drop the character-count rule and say instead that ends past the last character move to the run's end. The existing test should become a pinning test. In one update, anchor index 7 on run 10 and focus index 3 on run 11 should apply cleanly and read back as {10, 3} and {11, 2}. That shows both ends are clamped, each to its own run's count.